The study screen should open with the reinforcement's design strength from the checks already entered as the line to meet. Today the user has to re-select the custom geotextile option and retype that value every time, even though the checks on the methods screens already know it. The screen also carries its own copy of the code that reads the typed design data into numbers and finds the first non-numeric field. That copy can drift from the one the report uses. The study screen should read the typed data exactly as the report does and still name the first invalid field.

Today `LerDadosDigitados` takes `ProjetoDasTelas()` and runs a local lambda. The lambda looks each key up in `CamposProjeto` with `std::strcmp` and parses the field with `ParseReal`. On `EConvertError` it records the first bad field's label in `erroDados_` and returns 0. It then assembles a `DadosEstudo` from fifteen keys, running from "Alt" to "Fatseglow", and sets `dados_` only when no error was recorded. The report code now reads the same typed project through the shared `relatorio/ProjetoDigitado.h` (it uses `ValorDigitado` there). So the study has a second, private reading of the same fields, and that is the duplication I want gone.

I'll replace the body with a call to `DadosDigitados(ProjetoDasTelas(), invalido)`. It returns an optional `DadosEstudo` and fills in the name of the first non-numeric field. The error message stays the same, `NaoNumero(...)` plus " Corrija-o na entrada de dados ou nos métodos.", and it is built only when the result is empty. When the result is present, `erroDados_` is set to an empty `QString`, just as before. One thing still needs a look: the old code passed `Texto(campo->rotulo)` to `NaoNumero`, so I have to confirm that `DadosDigitados` hands back the same readable label and not the raw key. Otherwise the message will read differently. With the lambda gone, `<cstring>` is no longer needed here.

In `showEvent`, after reading the data, I'll ask `ResistenciaDeProjetoDigitada(ProjetoDasTelas())` for the design strength Td. When it has one, I set `cbGeotextil` to index 0 and write `FormatoGeral(*Td)` into `eResistencia`. Only then do I call `AjustarGeotextil`, `IntervaloPadrao` and `Recalcular`. That way the combo's handling sees the custom entry with its value already in place. I'm assuming index 0 is the free-typed strength entry, and I should check that against the combo's items. When the checks give no Td, the screen keeps whatever the user last had, so nothing is overwritten with a blank. The graph and number headers have moved under `desenhos/`, so their include paths change to match.

Tests should cover three things. Invalid typed data must leave `dados_` empty, and the message must name the first invalid field in form order. Fully numeric data must give the same fifteen values as before. Showing the screen with a computable Td must select index 0 and fill the field with the formatted value, while a missing Td must leave both the combo and the field as they were.